The annual report window still carries its controls under opaque generated names like cxButton1, cxButton4, cxPageControl1 and cxTabSheet1/2. Code that drives the window, such as the screenshot generator and the tests, is hard to read because the names say nothing about what each control does. The window's members are being renamed to descriptive names: the process button, the print button, the tab widget and its projects and summary pages. The screenshot code that drives the window must keep compiling and keep producing the same details, summary and preview images.

The screenshot helper processAPeriodWithProjects steps through every period in txtChkYear. For each one it clicks cxButton1 to process and counts ListQr's rows if the dataset is active, then re-selects the period with the most rows and clicks cxButton1 again. withPreview clicks cxButton4 to reach the report preview. The details and summary shots switch cxPageControl1 to cxTabSheet1 and cxTabSheet2. The window's header is dropping all of these members in favour of processButton, printButton, tabs, projectsPage and summaryPage, so this file stops compiling unless it follows.

This is a pure rename in this file. The mapping comes from the header's old comments and from the window's own construction code: cxButton1 does the processing ("ประมวลผลข้อมูล") and cxButton4 the printing. cxTabSheet1 holds the project details and cxTabSheet2 the budget summary, matching the shot names annual_report_details and annual_report_summary. I keep the logic exactly as it is: the same loop, the same choice of the busiest period, the same click order. Only the identifiers change. The hidden-label and user-slot rework in the window doesn't touch this file, since it never reads txtYearID or the other hidden labels. Other callers, such as the window's tests, use the same members and need the same rename. It's probably worth searching the whole project for any remaining cx* references to this window.

No new test logic is needed here. The check is that the screenshot target builds and still produces the same three images. The window tests should confirm that processButton, printButton and the tab pages are wired to the same handlers as before.